KorvanHWRunnerImpl leaves its internal state public. The facade reads ioAllocated_ straight off the impl, and tests read and even pop the exec queue directly. Encapsulate that state so tests and the facade cannot reach into it or accidentally disturb it, while keeping the runner's behaviour unchanged.

Right now KorvanHWRunner::makeStagingSlot and deviceWindow read impl_->ioAllocated_ as a bare public field. If ioAllocated_ is false, makeStagingSlot falls back to KorvanRunner::makeStagingSlot and deviceWindow returns an empty StagingTensor. Once I move the impl's fields under private, with a friend class HWRunnerInspector giving tests read access, the facade can no longer touch ioAllocated_. So the impl gets a const accessor, ioAllocated(), and both call sites in the facade switch to it. The logic stays the same. I'm using an accessor rather than making the facade a friend, so the facade only sees what it needs.

Other users of the removed public fields still need a look. The construction tests move to the inspector and to runner->concurrency(). The idle-set check becomes a read-only idleBufferSets() instead of popping and re-pushing execQueue_. Tests should pin that ioAllocated() is true only in performance mode and that the idle sets are 0..7 in order.